Text that the preserve rules keep, such as bracketed names or words matched by the preserve regexp, is lower-cased byte by byte today. Non-ASCII letters like Ä, Σ or Ü therefore pass through unchanged, so digests that differ only in the case of non-ASCII characters do not match. Preserved text should be lower-cased with Unicode's mapping. This applies both in the reference normaliser and in the main one.

In `QuotedName` the `copy_lower` lambda walks the range and calls `Put(st, Lower(s[k]))` for each byte. `WordRule` does the same over the preserve match. `Lower` only touches single bytes, so a multi-byte UTF-8 letter keeps its upper-case form, e.g. `[ÄBC]` becomes `[Äbc]`. I want `unicode::LowerUtf8` from the platform lowering header instead. It writes the lowered bytes at `st.s + st.w` and returns the count written, so I advance `st.w` by that count and `st.r` by the match length. The rewrite happens in place in the same buffer, so the output must never grow past the input. A character whose lower case needs more bytes (U+023A) has to stay as it is, and so do bytes that are not valid UTF-8; I need to check that `LowerUtf8` behaves this way. The main normaliser gets the same change, plus a `QZ_DIGEST_CHECK(st.w <= from)` in `copy_lower`.

Outside the preserve rules, lowering stays ASCII-only: the plain word loop still uses `Lower`. A golden test should cover Latin and Greek letters under `*`, regexp matches with `Ä\S+` and `NA\S+`, the U+023A case, invalid bytes, and an empty pattern showing that only A–Z change.